The fuzz harness for the settings store treats every file as UTF-8 bytes. When fuzz input begins with a UTF-16 byte-order mark, the harness still appends the other program's section as plain 8-bit text. That yields a mixed-encoding file no real program would write, so the store's handling of UTF-16 files is never really tested. The harness should build realistic UTF-16 files and check four things. Writes keep the file UTF-16. Only the value line changes. The other program's lines survive. A UTF-16 file whose text cannot be decoded is refused and left untouched, not rewritten.

Today `LLVMFuzzerTestOneInput` takes the fuzz bytes and appends a newline, the `[Other\Program]` header and `kOtherLines`, all as 8-bit text. It places the file, reads every key, writes one target value and compares bytes. `checkOnlyTheValueLineChanged` splits both files with `linesOf`, which records a UTF-8 byte-order mark. `checkOtherProgramLines` scans the written bytes directly. For input that starts with FF FE or FE FF, the tail is ASCII glued onto UTF-16 data. The store either rejects that or reads nonsense, and the line comparisons run on UTF-16 bytes split at 0x0A. That is meaningless when every other byte is zero. So the UTF-16 path gets almost no useful coverage, and any failure it reports would be noise.

To fix this, the harness must speak the file's own encoding. When the damaged bytes start with a UTF-16 mark, I encode the other section with a `QStringEncoder` in the matching byte order (LE for FF FE, BE otherwise) and append that. Fuzz input can have an odd length. Appending after a dangling byte would shift every following character, so I pad with one zero byte first and the section starts on a character boundary. For non-UTF-16 input the section is appended exactly as before.

For the comparisons, I think decoding is better than teaching `linesOf` about two-byte units. A small helper turns a UTF-16 file into UTF-8 with a `QStringDecoder`, skipping the two mark bytes. Then `checkOnlyTheValueLineChanged` and `checkOtherProgramLines` can reuse all their existing line logic. Before recursing on the decoded text, `checkOnlyTheValueLineChanged` must require that the written file starts with the same two bytes as the original. Otherwise a store that silently converted the file to UTF-8, or flipped byte order, would pass. `show()` still renders raw bytes as UTF-8, which is ugly for UTF-16 but only affects failure output.

The new case to cover is arbitrary bytes after a UTF-16 mark, such as unpaired surrogates. The store should decline to read such a file and must not replace it, since rewriting would destroy data it could not interpret. The store probably reports this through something like `store::readProblem()`; I need to confirm it exists and what it means. If it reports a problem, the harness asserts three things. The file really is UTF-16. A write to the target returns false. The file bytes are unchanged afterwards. Then the run ends. Any read problem on a non-UTF-16 file is a failure, because nothing else should make the file unreadable.

That check needs `value` and `target` before the usual read-everything step. So I compute them right after placing the file rather than just before the first write. They depend only on `data` and `size`, so moving them changes nothing for the existing path.

The fuzzer should now pin down several things. UTF-16 files in both byte orders are read, and after a write they stay UTF-16 with the same mark. Only the value line and its section header differ, judged on decoded text. The other program's lines survive. Undecodable UTF-16 is refused without a single byte changing. I also need headers for `QStringDecoder` and `QStringEncoder`.